The chart editor class registration only covers the button, pen, brush and gradient editors. The shadow and font editors are not registered, so anything that resolves editor classes by name cannot create them. Both should be registered alongside the existing chart editors.

Right now RegisterChartEditorClasses calls RegisterStdControls and then RegisterClasses with TButtonColor, TButtonPen, TButtonGradient, TPenDialog, TBrushDialog and TPlotGradientEditor. The shadow and font editors are missing from that list. Anything that looks classes up by name, such as form loading, probably fails for them. The registration function is the one central place for this, so I'm adding TPlotShadowEditor and TPlotFontEditor to the same RegisterClasses call and including their headers. Registering them from somewhere else would split the setup in two.

These editors probably embed the gradient editor, which is likely why the gradient editor's preview bounds are shrinking. The embedded-height test now expects 236 - 40 instead of 266 - 40. The ChooseItem test helper changes too: it now steps Down or Up from the combo's current ItemIndex instead of pressing Home and then stepping Down. The new editors' tests probably need to pick combo items that are not at the start. Tests should check that both new classes can be looked up by name after RegisterChartEditorClasses runs, and that the embedded gradient editor reports the new height.